Progress reported while writing a movie runs ahead of what is actually in the file. The count of frames handed to the writer rises while the encoder is still holding many of them in its look-ahead and frame threads. Those held frames all go out at once when the movie is finished, and no progress is reported during that drain. For stereo MV-HEVC with a slow preset, this can be the whole clip. Callers need a frame count that reflects what has reached the file and can be read from any thread. They also need per-frame progress while the held frames drain, with a way to cancel during it.

Today MovieWriter offers appendFrame/appendViews and then finish(). finish() drains the encoder, writes the remaining audio, completes the movie and renames it into place, all in one blocking call. The only frame count it exposes is writtenFrameCount(), which counts frames appended. Callers such as the residual-flow warp pass report that number after each append. An encoder gives a frame back some frames after it took it, so the reported progress is ahead of the file for the whole run. The held tail then lands silently inside finish().

I plan to split out a separate step that ends the video: endVideo(), taking an optional sampleWritten callback. It drains the encoder, calls the callback on the calling thread after each sample reaches the muxer, and forbids further frames. A second call does nothing, and finish() calls it itself when the caller has not, so existing callers keep working. I considered adding a progress hook to finish(), but that would mix the video drain with the audio, sample-entry boxes and beforeCommit work. Alongside this I add videoSamplesInFile(), backed by an atomic so it can be read from other threads. writtenFrameCount() stays and is documented as frames appended.

The callback needs careful handling. If it throws, the write should end as cancel() does and the exception should reach the caller unchanged, not wrapped in a MediaError. That is why the implementation needs a carrier type around the exception_ptr. I also replace the old measure-16-packets reorder guess with a depth taken from the encoder or its headers, so that samples can be muxed as they arrive instead of being held back.

Tests should pin down that nothing is in the file before the drain when the encoder looks ahead further than the clip. They should also check that the callback sees 1..N in order, and that for MV-HEVC neither eye's encoder runs more than one picture ahead of the movie.